When several stereo sections update their meters together, the per-frame loop over sections is still plain scalar code. With many sections per block this loop is a noticeable cost. Each meter's smoothing recursion is serial, but the meters themselves are independent, so that work could run in parallel. On x86 builds, the stereo case should use vector instructions, choosing the widest set the processor supports at run time. Results must match the per-meter update bit for bit. Tests also need a way to cap the vector width so that every path can be checked against the scalar one.

Today updateMeters deals with the single-meter case separately and returns early. Otherwise it runs update's operations in the same order for each meter, but frame by frame across the m meters. Each meter runs the one-pole smoothing on its gains, keeps a running minimum and sums its levels. At the end it writes smoothX1 and smoothY1 back and calls showLowestGain and showLevelSum. Each meter's recursion is one long dependency chain, so the loop waits on latency, not throughput. Because the meters never interact, they can map onto vector lanes.

The hard constraint is that the values must equal update's exactly. A gain meter's two channels can sit side by side in one 128-bit lane pair, with b0·x + b1·x1 added first and a1·y1 added after, just as the scalar code does. The running minimum must keep the form "y < lowest ? y : lowest". The min instructions with y as the first operand give that. A level sum must stay in one lane and add channel 0 and then channel 1 of each frame. I must not reduce pairs across lanes, because that would reorder the additions. For the AVX-512 set I also need fp-contract off, or the compiler may fuse the multiply-adds and change the rounding.

I'll fix the slot count at maxMeterJobs, asserted to be five, so the loops unroll across meters. Slots past m repeat the last job and their results are dropped. finishTogether writes back only the first m. SSE2 has sixteen registers, so five meters' state plus three sum vectors is tight. I'll reload the previous input instead of carrying it, since a spilled output or sum would put a store and a reload into the chain. For AVX-512, meters 0 to 3 fill one 512-bit vector and meter 4 uses a 128-bit one. The sums run in the even lanes, with the high half moved down onto them. GCC's per-region target pragmas let this build without compiling the whole file for AVX-512. Other compilers may not honour those pragmas, so they stay on SSE2. I choose the set once at static initialisation with __builtin_cpu_supports. The variable starts constant-initialised to SSE2, so any static initialiser that calls in before then still gets a valid set.

Running five slots has a cost when m is small. So each set carries the fewest sections for which it is used. SSE2 is used only at the full five, and AVX-512 from one section, as the code comment records. The first frame reads the stored smoothX1 and seeds lowest from y, not from a comparison. For n equal to 1 the loop body then runs only that path. The SSE2 path uses aligned loads on the sample chunks. I still need to confirm that chunk storage is 16-byte aligned. The AVX-512 path uses unaligned loads, so it does not depend on that.

Beyond this file, the header needs to declare the width-capping hook. It takes a bit count and returns the width actually in use: 64 where there are no x86 vectors, and otherwise 128 or 512. The test hook changes the set only between tests, never while a section is updating.

Tests should cap the width at each level the machine has and compare updateMeters against calling update on each meter separately. The comparison must be bit for bit on smoothX1, smoothY1, the shown lowest gain and the level sum. It should cover m from 1 to five and several n, including 1. It should include inputs where the running minimum ties or changes, and check that the hook reports the width it actually chose.